The source style is inconsistent. Some lines run past the column limit, short loop and `if` bodies sit on the same line as their header in some places and on the next line in others, and `case` labels sometimes share a line with their statement. The code should be brought to one consistent format across the sources and tests, with no change in behaviour. That way reviews show only real edits, and an automated format check can pass.

In this test file, three statements run past the column limit: the `environment.insert` call inside the `FreshProfile` loop, the `program.start` call that passes `--slideshow` and the show path, and the `EXPECT_TRUE` that checks stderr for "--slideshow needs the path of a .show file". Elsewhere the same looseness appears. Single-statement `for` bodies stay on their header line, `case ShowParse::Ok: break;` is packed onto one line, and a chained ternary in `PathFromBytes` wraps at an arbitrary point. Some earlier hand-wrapping also breaks lines that would now fit, as in the `WriteShowFile` early return and the `std::tie` comparison. Fixing these by hand would drift again, so I want to run the project's formatter over the whole tree in one pass. I'll accept its output as is, including the one-operand-per-line `<<` chain in the show-file test and the column-aligned ternary, rather than special-case them.

Nothing here should change what the code does. Every edit is whitespace and line breaks only, so the string literals, including the stderr message the test matches, must come out byte-identical. I'll check that no wrap lands inside a literal or changes which statement a loop or `if` controls. No new test is needed. What pins this down is that the existing suite still passes unchanged and that a format check over the tree reports no differences.